When the application menu bar is built without its entries, with those coming after the window's first frame, it still gets the menu style sheet immediately. Working out that sheet then delays the first frame. The bar in that first frame should look exactly as it will once the sheet applies: the window's colour behind the items, no line under the bar, and no trace of Fusion's own fills. The sheet should arrive only later, together with the entries. The window should appear sooner, and the bar's look should not change when the sheet lands.

Today ThemeStyle::polish hands menuStyleSheet() to every QMenu or QMenuBar that has no sheet of its own and whose parent is not a menu or menu bar carrying one. In buildApplicationMenu the bar also gets the sheet before its first polish, whether or not entries are being made now. So even when entries are deferred, the bar's first frame pays for style-sheet styling. I want that cost moved past the first frame without a visible change when the sheet finally arrives.

My plan is to mark the bar with a dynamic property meaning "sheet held". Polish skips any widget that holds the sheet, and any child whose parent holds it, so menus added to the bar don't grab the sheet early either. A second call clears the property and sets the real sheet. I'm using a property, not a member set, because the style sees only QWidget pointers and the mark should die with the widget. The give call does nothing unless the bar is held. That makes it harmless to call on every makeMenuEntries, including the early return when entries were already made.

While the bar is held, the style has to paint what the sheet would. In drawControl, CE_MenuBarEmptyArea becomes a plain fill with bg(). For CE_MenuBarItem I fill with bg() and then hand Fusion a copy of the option whose Window and Button palette colours are transparent. That way Fusion still draws the text and hover state but its own fill and bottom line vanish. The header comment limits the claim to a bar with no menu open, and that covers the first frame. Open menus are probably not matched, and that is acceptable.

AppDelegate holds the sheet when entries are deferred and gives it in makeMenuEntries. A test should render a bar styled by the sheet and a held bar, both on black with Theme::palette(), and compare the images pixel for pixel. It should also check that the held bar has an empty styleSheet and that after giveMenuSheet both bars carry exactly menuStyleSheet().